The scene reader has no test coverage for a case that matters: a post-load conversion step that drops a reference. When that happens it can leave behind objects that keep only one another alive, through a self reference or a cycle. The reader is supposed to free those and keep whatever the root still reaches. Today the test node type cannot express "after loading, a callback drops slot N". So there is no way to write a scene file that exercises this path and check that nothing leaks and nothing reachable is freed. I want test nodes to be able to carry that instruction through save and load.

The test Node already saves and loads a value, a label and an optional callback priority. The priority goes in its own chunk, and Load registers a NodeCallback from it. Nothing in Node lets a post-load callback mutate the graph, so the reader's cleanup of cut-off objects cannot be driven from a file. I'll follow the callbackPriority pattern. A releaseSlot field defaults to -1. Save writes it into a new kReleaseChunk (0x0400) as an int32 only when it is >= 0. Load reads that chunk, stores the value back into releaseSlot so a re-save round-trips, and registers a ReleaseCallback for the slot.

ReleaseCallback's proc calls owner_->ReplaceReference(slot_, nullptr), so the release goes through normal reference bookkeeping rather than poking at slots directly. That matters because the reader has to notice that B and D lost their last path from the root. The callback deletes itself at the end of proc. I'm assuming the loader does not own registered callbacks and that proc runs once; that still needs a check against the reader. If the load has failed, the callback skips the release and only frees itself. After a failed load the owner may already be torn down, and touching it would be wrong. Reading the slot can fail, and that returns IO_ERROR just as the priority chunk does.

The test builds A with slots to B and C. B references itself and D, and D references B. A has releaseSlot 0. After the load, slot 0 is null and only A and C remain alive. The graph then varies in one way: A also holds B in slot 2. B stays reachable, so B and D must survive, giving four live nodes. Deleting the graph should bring Node::live back to its baseline in both cases.